An oscillate test accepts a swing frequency of 0 Hz. A swing at 0 Hz does not oscillate at all. It just shifts the output by a fixed offset, like DC. A swing that has an amplitude and is that slow should be refused, both when the value is entered and when a test starts, so the unit never plays it.

Today checkOutputValues only checks that the steady values, the swing percent, angle and frequency, and each swing amplitude are finite. A finite oscillateFrequency of 0.0 passes. The view's setOscillateFrequency stores any value, and serialization clamps the frequency to a range that starts at 0.0. So a 0 Hz swing can come in from the page or from a saved file. I want a single lower bound in ModelOscillateEntity, and the view and the serializer should both use it rather than keep their own literal. A very low but nonzero frequency also behaves almost like DC, so I set the floor at 0.001 Hz and do not just reject exact zero.

The entity check should fail only when the swing actually has an amplitude. If oscillatePercent is 0.0, the frequency does not matter, and the existing test setups that leave the frequency at zero keep passing. The view setter should reject values below the floor or above the outputs' maximum frequency. I write that check as a negated range test so NaN is rejected too. QML needs to know the floor, so I expose it as a constant property and note the rule in the header comment. Two tests should cover this. First, a percent of 0.1 at frequency zero fails checkOutputValues, and the same percent at 5 Hz passes. Second, setting 0 Hz through the view leaves the previous frequency unchanged.